Several test and source files do not match the project's clang-format style. They have hand-wrapped lines, a misordered include and a two-space trailing comment. The CTC vocabulary test's expected-error string is one of them. Formatting checks flag these, and that gets in the way of reviews. Reformat them to the configured style without changing behaviour.

The test that feeds vocab.json documents holding no string token pieces to CtcModels::loadDirect builds its expected message, "Failed to load ASR models: CTC vocabulary at <path> holds no token pieces", as one concatenation. The concatenation is split after the path's string() call, with the tail aligned under the initializer. That is not how the formatter lays it out. It wants the whole initializer moved to its own line after the equals sign, where it fits within the column limit. The text of the string stays the same, as do the loop over the four documents and the EXPECT_EQ against errorText, so the test pins down exactly what it did before.

I'm not rewording or splitting the message differently, because the goal is zero semantic change across the touched files. Other files get the same treatment. Examples are includes sorted alphabetically, long conditions and lambdas wrapped, and brace-initializer tables realigned. After this, running the formatter over these files should be a no-op, and the test suite should pass unchanged.